Trimmed exports of screen recordings are refused as undecodable when the source holds its last picture still until the trim's end. The written file's picture length comes out short, because each picture counts only its own frame, so a good output fails the check. The check should accept such an output when it reaches the end of the source's own pictures and the source really keeps showing the last one to the trim's end. A damaged or truncated source must still be refused. A lossless cut that drops final pictures because its container cannot hold them should say so plainly instead of claiming the file cannot be decoded.

Today `verifySpan` works out the length of the written picture, `written->end` less `max(written->start, 0)`. It compares that with `lead + asked.length() - slack`, where the slack comes from `shortfallAllowed` at the nominal frame rate. Anything shorter throws `cannotDecode`. The written span is measured by each picture's own frame. Take a screen recording whose picture at 6 s is held by a still stretch to 12 s, trimmed to 3–10 s. The encoder writes that picture once, the output measures about 3.03 s, and a correct export is rejected.

The span alone cannot settle this. The source has to be asked what it shows over the range: where its own pictures end (`ownEnd`), and until when the last of them stays shown (`shownUntil`). `ffshim_trim_video_span` gives both. I wrap it as a production probe with the usual `FFmpegCancellation` bound to the stop token through a `stop_callback`, and call `checkCancellation` after it. A negative code becomes "cannot tell". The probe goes into `Probes` as an optional `sourcePictures` function. `VideoExporter::checkOutput` has to pass its own path probe through as well.

I don't loosen the slack, and I don't always trust `ownEnd`. Either would pass a source whose data simply stops at 6 s, and a file cut short is no still. So `measuredEnd` returns `ownEnd`, clamped to the trim, only when `shownUntil` reaches the trim's end to within `emptySpan`. In every other case, including an unreadable source, the written picture is held to the full `asked.end`.

`verifySpan` also gets a `sourcePictures` callback, defaulted to empty so existing callers keep their meaning. It is called only after the plain check has failed, so the common passing case never pays for a second read of the source. It is skipped for whole-file exports. After the fallback, the output passes if `writtenLength` reaches `lead + needed - asked.start - slack`.

The failure message gets sharper too. Suppose the cut was lossless (`copied` is set) and the source's own pictures reach the needed end within slack, yet the output still falls short. Then the pictures were lost to the container, not to bad data. Matroska cannot keep a picture that is decoded but never shown, and the last B-frames before the cut can need one. That case throws `losslessTrimUnsupported`, and everything else keeps `cannotDecode`.

Tests should drive `verifySpan` directly with a fake callback, using a 3–10 s trim at 30 fps and a source span of 0–30. Four cases matter. A 3.034 s output whose source reports `ownEnd` 6.034 and `shownUntil` 10 passes. A 2.0 s output against the same source fails, because a picture was lost. The same 3.034 s output fails when `shownUntil` is only 6.034, because the data stops there. It also fails when the source is unread. The callback should record what it was asked, so the tests can pin down that it is consulted only on a shortfall and with the trim bounds. The existing pass cases can share a small `looseVideo` helper for building assets.